The terminal frontend source is out of line with the project's formatting conventions. A couple of conditions run past the column limit, and several member functions (the destructor, suspend, now) squeeze their whole body onto a single line. This makes the file inconsistent with the surrounding code and noisy under the formatter. It should be brought into conformance with no change at all in behaviour, so later diffs stay clean.

Right now the file has two long `if` conditions. One is in the poll-handling path: it checks that `count` is 2, that `descriptors[1]` has `POLLIN` set, and that `terminal_signals::take_resize()` succeeds. The other is in picture-protocol detection: it searches `attributes` for the value 4. Both run on one line and probably exceed the configured width. Separately, `~TerminalFrontend`, `suspend` and `now` are written as one-line bodies, and the formatter's style evidently doesn't allow short functions on one line. My guess is the project uses clang-format and this file was simply never run through it. The fix is what the formatter itself would produce: break each long condition after the `&&`, with the continuation indented, and expand the three short functions into normal braced blocks.

I'm deliberately not rewriting logic along the way. For example, I could pull `take_resize()` out into a local variable, but that would change evaluation order relative to the short-circuit. Leaving the expressions untouched keeps `take_resize()` called only when the earlier operands are true, and keeps the `Kitty`/`Sixel`/`HalfBlocks` fallback order exactly as it is. Since nothing semantic changes, there is no new test to write. The existing tests should pass unchanged. The check worth keeping is that a formatter dry run over this file now reports no differences. Other files may need the same treatment, and that probably deserves a look.